When the cursors in the oscilloscope window are switched off, the analysis functions that copy another function's cursors keep their old bounds. They should pick up the finished cursor positions at that moment, so that their results match the function they copy from.

SetCursorsOff_27 resets the cursor properties, clears the cursor, measure, scan and bounds-fixed flags, and refreshes the cursor items. It never tells the analysis side that editing has ended. The copy logic, CopyCursors_OnlineDialog, lives with the Analysis window, and the oscilloscope dialog should not depend on that module. So I will add a hook, a function pointer left null by default, that the Analysis window installs in InitializeOsci. SetCursorsOff_27 calls it only when the pointer is set and CursorsOn_OsciDialog is still true. That check has to run before the flags are cleared. Without it, leaving measure or scan mode would copy bounds that were never edited. SetCursor_OnlineDialog should therefore set CursorsOn_OsciDialog when it opens cursors on the oscilloscope, so the later switch-off triggers the copy.

A test should pin down three cases. CopyCursors_OnlineDialog copies LBound, RBound and CursorSource to a function whose CursorCopyFrom names the source. A kind with fixed bounds gets 0 and 1. A kind without cursors leaves the cursor state alone.